The puzzle generator and the single-ring check both take the whole game state, even though they only use the puzzle data and the number of PCs. That ties dealing a puzzle to the full game state. The benchmark, for instance, has to build a complete game just to deal boards. It also means the generator reads the PC count from wherever the state keeps its settings.

Both should work on the puzzle data alone, with the PC count passed in. The dealt puzzle should also keep the connector colours it was dealt, so it holds everything about the deal in one place.

Today `generatePuzzle` takes a `GameState&`, a colour count and a random source. It reads `NumberOfPCs` from the state and clamps it to 1..kMaxPcs. It draws colours from `ColorPalette` into `GameColors` and fills `SolutionPlan`. It returns the PC and cable connector colours only in the `GeneratedPuzzle` result. `pairingFormsSingleRing` likewise takes the whole state. It returns false when `NumberOfPCs` is below 1 or above kMaxPcs, and otherwise walks `SolutionPlan`. Neither function touches anything else in the state, yet both force every caller to own a full game.

The game state is being split into a settings part, which holds `NumberOfPCs`, and a puzzle part, which holds the palette, `GameColors` and `SolutionPlan`. I want the generator and the ring check to take only the puzzle part. One option is to pass the settings section alongside it, but the generator needs one integer from it. Passing the PC count as a plain int keeps the functions independent of how settings are stored. It also lets the benchmark deal boards by building just a puzzle and a count. For the same reason the deal now writes its connector colours into the puzzle it fills, as well as returning them, so the puzzle data describes the whole deal.

The clamp now applies to an int parameter rather than an int16 field, so the explicit template argument can go. The behaviour at the edges must not change. A request for 17 PCs must still deal 32 connectors and leave row 32 of `SolutionPlan` and `GameColors[10]` untouched. A colour count of 0 must still clamp to one colour in play. The ring check must still reject a count of 17, and it must still reject a plan that was never paired. The draws happen in the same order, so the golden output for seed 2024 (7 attempts, the same five colours in play and the same connector colours) should hold exactly. The scripted test's recorded ranges and expected plan should hold as well. Any drift there would mean the refactor changed the algorithm.

In the generator's tests, `stateFor` and `stateWithPairing` set the count through `settings.NumberOfPCs` and the tables through `puzzle`. Every call passes `state.puzzle` together with `state.pcCount()`. The soundness, uniformity and ring-distribution assertions read `GameColors` and `SolutionPlan` through the puzzle part. Several ring tests build a state from a pairing only to call the check once. A small local helper that takes the partner vector keeps those call sites readable. The declarations' comments need rewording to describe the new parameters and the extra connector colours written.

Beyond this file, the benchmark has to pass a count instead of setting one on a state. Other callers of the two functions probably need the same treatment and still need a look. The board-judging tests are moving to a separate board state with an explicit count too. That is a parallel change rather than something this one depends on.

The tests should pin down four things. All existing statistical and soundness checks must pass unchanged under the new signatures. The golden and scripted outputs must stay bit-for-bit identical. Out-of-range counts must still stay inside the tables and be rejected by the ring check. A useful addition would be a check that the dealt puzzle's stored connector colours match the ones returned.